Building the desktop program's console view means pulling the console out of the runtime by hand and wrapping its peak source in a lambda at every call site. The view should be constructible directly from the runtime, with the meter always following the runtime's current peak source, including one attached later.

Today COrvexView only takes a CConsole, a COrvexDoc and a std::function<PeakSource*()> that is asked on every meter tick and may return null while nothing gives peaks. The desktop program owns a COrvexRuntime that already carries both the console and the peaks, so every caller has to split them apart again. I'll add a constructor taking COrvexRuntime& that delegates to the existing one. It passes runtime.Console() and a lambda capturing the runtime by reference that calls runtime.Peaks() on each tick. Capturing a pointer value once would miss a source attached after the view exists. Only a forward declaration goes in the header; the implementation file includes the runtime header. The runtime must outlive the view.

The test should start up a runtime and build the view from it. The meter reads zero with no source. After SetPeakSource attaches a fake source, the next tick reads its left value. A master button click should match the runtime's console, which shows the view really wraps that console. The test detaches the source before the fake goes away.